The pixmap test files are inconsistent in how they reach the shared test helpers. The oversized-header test sits in namespace salvo and pulls in BMP, Bytes, StreamOver and TGA with using-declarations, while other helpers are written with a test:: prefix. It also includes png.h directly. Every test file should instead live in salvo::test and use the helpers unqualified, so that adding or using a helper needs no extra boilerplate.

This file opens namespace salvo and keeps a block of using test:: declarations for BMP, Bytes, StreamOver and TGA. It still spells out test::EncodePNG, test::PNGImage and test::PatchHeaderSize in full. The sibling loader test file has the same pattern, and I am moving it into salvo::test at the same time. So the simplest consistent fix is to open salvo::test here as well. The using block then goes away, the remaining test:: qualifiers are dropped, and the closing namespace comment is updated. I prefer this to widening the using list, because that list has to grow each time a helper is touched, and it has already drifted between files.

The direct png.h include also goes. PNG_COLOR_TYPE_RGB_ALPHA is still used, so it probably arrives through picture_writers.h, which the helpers need anyway. That needs a quick check so the file still builds. Unqualified names such as TTGAPixmapLoader and GivesNull should still resolve, because salvo::test is nested inside salvo. Nothing about the test's behaviour changes. The 8192 x 8192 headers, the 64 MiB headroom and the expectation of null results before allocation all stay as they are. The test itself is the check: it only needs to compile and pass unchanged.